Each kestrel-cli command hand-writes its own "Exit status" paragraph in --help, and each chooses its own codes. The wording and numbering drift between commands. The sample and samples help should describe exit codes the same way every other command does, from one shared source, so scripts can rely on consistent meanings.

Right now printSampleHelp and printSamplesHelp each end with a literal sentence. Sample's reads "Exit status: 0 done, 2 no or unknown sample name," and samples' reads "Exit status: 0 done, 2 wrong arguments,". Both then append kWriteFailedHelp and a period. Verify, texts and coverage carry their own longer variants of the same paragraph, and they use private codes such as kExitVerifyUnreadable and a local kExitFileProblem. I am moving all of them onto a shared exit-status header. It provides common codes (kExitOk, kExitTrouble, kExitDifferent, kExitUnreadableFile) and an exitStatusHelp(commandName) that renders the paragraph for each command. Here, that means including the header and replacing both literals with exitStatusHelp("sample") and exitStatusHelp("samples").

I would rather keep the text keyed by command name in one place than leave per-file strings. Otherwise the codes and the wording drift apart again. One thing needs a check: the shared text for "sample" must still say that 2 covers a missing or unknown sample name, and the text must still end with the write-failure line. A test should pin the help output of both commands and assert that every documented code matches what each command actually returns.